When the peer table is already full, a new sender is dropped silently and never gets reports. Nobody on either side can tell why. The server should say once, on its console, that the table is full and later new senders are being ignored until restart.

Right now SENDIPADDR::Add returns at once if IP is null or RemoteNum has reached MAXSNDIPNUM. It does that before the duplicate scan, and it prints nothing. So once the table fills, any new address/port pair is dropped without trace, and that host just never receives reports. I'll keep the null check as an early return. The duplicate scan will run first, bounded by both RemoteNum and MAXSNDIPNUM, so a known peer still returns quietly. Only after that does a full table lead to a message and a return. The message names the limit and the first rejected IP and port.

Add is probably called for every incoming packet, so logging on every rejection would flood the console. I'll use a FullTold flag on the struct so the message prints only once. That member has to be declared in the header and start at zero. A test should fill the table, add one more peer and check for a single message, then repeat with that peer and with another new one and check that nothing more is printed.